After a puzzle is solved there is nothing left to save, but the "Save Game" button still looks usable and a click still opens the save dialog. The button needs an out-of-use picture that reads as greyed and inert, and clicks on it should do nothing.

The tab painter knows five states: Normal, Over, Down, On and OnOver. ColoursFor hands out a fill pair, ink and an alpha for each of them, and PaintTab starts every tab with a shadow alpha of 0.5. Only Down changes that, flattening the sheet. There is no look for a button that cannot be used, so the game has no "_disabled" picture to show. I add a Disabled state to the enum. In ColoursFor it gets greyed paper colours with Ink and 0.0, the same pattern Down uses. In PaintTab I cut its shadow to 0.25 so it sits lower than a live tab. I don't reuse Down's flattening, because that would make the button read as pressed rather than unavailable.

The caption is printed elsewhere. The button painter has to switch to palette::Muted for disabled tabs. MakeButtons should write "_disabled" only for buttons flagged as able to be out of use; savegame is the only one for now. The game menu probably needs the auto-load path so it picks up that picture. A test should solve a puzzle, then check that savegame reports Disabled and that clicking it opens no save-name input.